The controller tests on the shipped data overlap with coverage the suite already has elsewhere. They check step counting, release events, the replay total, board hiding and the music state again. Meanwhile two user-facing promises go untested. One is that the title screen names the keys it takes (ENTER, [I], [Q]) on every frame of its art. The other is that quitting shows the game-over art for about a second or two. I want this file narrowed to what only it can show on the real data, with those two promises pinned down, so that a failure points at one place.

Today the fixture's `frame` takes an optional `cor::KeyAction` and can send RELEASE events. Several tests use that to show that releases do nothing: the first test sends ENTER, I and Q as releases on the title, and the exit test sends a RIGHT release before moving. The solve helper asserts that the state is `LevelCompletePending`, and `waitForLevelComplete` then loops frames until that pending state ends. Around these, the tests assert step counts, `totalSteps` after a replay, board visibility once the blink starts, the red player's position after a restart, and that the music test really reached Playing. Each of those behaviours probably has a more direct home, such as the controller's unit tests or the input tests, so this file ends up repeating them with the solver and shipped levels in the way. I should still confirm that each one is covered somewhere before I drop it here.

What only this file can check is the shipped content, and two parts of it are unchecked. The title sprite could lose "[I]" from one frame and nothing would fail. Nothing says the game-over art lasts a sensible time: the quitting test only ties the frame count to `frameCount() * slowdown()`, which would still pass if someone made the art ten seconds long.

I'll rename the first test. It will look up "halvren-title" and, for each frame index below `frameCount()`, expect the text to contain "ENTER", "[I]" and "[Q]", with the key and the frame index in the failure message. The release-event preamble goes. Once nothing sends RELEASE, `frame` loses its action parameter and always sends PRESS. The remaining key table still shows that keys queued in one frame act in turn and that each screen ignores the keys of the others. In the quit test I keep the equality with the art's length and add a bound of 30 to 60 frames, meaning "a second or two". That bound is written against the frame counts the test actually uses. If the frame time ever changes, the bound has to be revisited.

Next I trim the rest. The exit test becomes only about one character on its exit not completing the level. I merge the two ENTER frames into one call and drop the step and total checks. The pause test keeps the 1.5-second hold, the unchanged red position and the reset of `blinkCounter` to 0 after the 30-frame cycle. It drops the board-hidden check and the total check, and I note in the comment that end to end only the on/off ratio of the blink is seen. The restart test keeps one claim: after the first level, D, S and R on level two leave `totalSteps` equal to level one's moves. The replay path, the zero step count and the start position go. The music test drops its assertion that the state is Playing.

`waitForLevelComplete` now has only a couple of callers and `solve` no longer asserts the pending state. So I'll inline the short wait loop where it is needed and stop storing a value that nobody uses in the pause test. One edge case matters. If a solve ever fails to complete a level, the inlined loop simply doesn't run, and the next check catches it: for the restart test that is `ASSERT_EQ(game->level(), 2)`.

The header comment should now say "the total on a restart" instead of "step totals". Other test files are being trimmed in the same spirit, and I should keep their wording consistent with this one.